The main window's code still names its controls after their generic designer names: text1_, text_, label1_, label2_, label3_. The help object is called FrmHelp, which hides the fact that it only opens and reloads the help window. Anyone reading ConvertForm has to look up which field is the percent box and which is the big form view. I want these members and the help class renamed after what they are. Behaviour must not change at all, including the widgets' object names that tests and scripts look up, such as "Text1" and "Label3".

Today ConvertForm holds five member pointers with meaningless names. label1_ is the "Процент на корекцията: " label. text1_ is the QLineEdit where the operator types the percent. label2_ is the black "%" sign. text_ is the pale-yellow QPlainTextEdit that shows the form. label3_ carries kMakerAddress. Because text_ and text1_ sit one character apart, it is easy to misread StartCorrection, eventFilter or ViewText and think the wrong box is meant. The constructor also takes an FrmHelp&, and the name says nothing about the class's job. Per the comment on the class, it owns the one help window and loads it again on each ShowHelp unless it is open.

My plan is a pure rename. The members become percentLabel_, percentBox_, percentSign_, formView_ and addressLabel_. FrmHelp becomes HelpLauncher. I could have tried renaming the Qt object names too ("Text1", "Text", "Label3" and so on), but I'm leaving those alone. The tests look widgets up with findChild by those strings. HelpText.addressMatchesTheMainWindowsLabel finds "Label3", and the benchmark sets "Text1" to "120". Keeping the object names means this is a source-only change that nothing outside the C++ identifiers can notice. I also considered a typedef or alias for FrmHelp to ease the move. That isn't needed, because every user is inside the project and can be changed in the same pass.

Inside this file, every use of the old members has to be updated. That covers BuildControls, SetTabOrder, eventFilter, StartCorrection, SetViewText and ViewText. It also covers the FormPreview construction in the constructor, which passes the form view by reference. The tab order array must still list the same widgets in the same order: cmdRead_, cmdStart_, cmdSave_, cmdExit_, the percent box, the form view, cmdHelp_. Otherwise Tab moves focus differently. The eventFilter check has to keep comparing against the form view, since that is where the filter is installed. If it pointed at the wrong pointer, Ctrl+Tab would slip through into the saved text.

Outside this file, the header's forward declaration, constructor signature, help_ member and pointer fields all change. The help class's declaration changes, along with its destructor and ShowHelp definition. Both main functions construct tremaro::FrmHelp and need the new name. So do the test fixtures, the HelpWindowTest fixture, and the benchmark functions BM_WindowReadToView, BM_WindowStartToView and ReportPeakMemory. A project-wide search for FrmHelp should come back empty afterwards. I still need to check any documentation or other translation units that mention the old member names.

There are no edge cases in the logic itself, because nothing it computes changes. The only risk is a compile error from a reference I missed. A silent mix-up is also possible, if text1_ and text_ get swapped while editing. I'll reread each site against its type: QLineEdit for the percent box and QPlainTextEdit for the view. The compiler catches most of those mistakes, since the two types differ.

For testing, the existing suites are the guard. They build ConvertForm through HelpLauncher and find controls by object name, so passing them shows that the names and wiring survived. The address test pins "Label3" to kAddress. Tests that type into "Text1" and read the view prove that the percent box and view are still hooked to StartCorrection and ViewText. A check that Tab order and the Tab filter on the view still behave would be worth keeping as well.